When a delimited text file is imported into a table, lines that hold fewer values than the file names fields are stored with the missing fields left empty, and nothing is said. Users discover the empty fields only later and cannot tell which lines were short. After an import that stored such lines, the user should be told once, when the import dialog closes: how many records were imported, how many lines were short, and which line was the first of them. An import without short lines should close as silently as it does today.

Today `ImportDelimitedText` reads each line and raises `EImportError` with "the line holds %d values for %d fields" when the count is wrong the other way. A line with fewer values than `targets` simply goes through the store loop for the values it has. The rest of the record's fields keep whatever a new record has, which is null. That behaviour is reasonable, and I keep it. What is missing is any account of it. The function returns only the number of records stored, and `BitBtnOkClick` discards even that. The dialog then closes with no message.

So the import has to count short lines and remember the first one. I'll use a small summary struct in the header with `Stored`, `ShortLines` and `FirstShortLine`, where 0 in the last means none. The function takes an optional pointer to that struct, defaulting to nullptr. I prefer this to changing the return type because existing callers that use the returned count keep compiling and keep their meaning. Inside the loop I increment a local counter when `reader.FieldCount() < targets.size()`, and record `line` only when the counter was zero before. I copy the counter out only at the very end, after `Reread` and the final progress call. A cancelled or failed import therefore never leaves a half-filled summary behind. `Stored` is set from the same `stored` that the function returns.

The wording lives in its own function, `ImportClosingMessage`. It returns an empty string when there were no short lines, so the caller shows nothing then. Because it sits apart from the dialog, it can be checked without a window. The text is built through `Format` with the counts as long long. It switches between singular and plural for "record(s)" and "line(s) held", and between "on" and "the first of them" before the line number. The pronoun for the fields the lines lack switches with the same count.

The harder part is where to show the message. The closing logic in `BitBtnOkClick` is a local struct whose destructor hides the progress bar and calls `done` with Accepted or Rejected, depending on `stored`. Right now its instance, `close`, is declared with the struct and lives to the end of the function. If I put up the message inside that scope, the dialog would still be open underneath it. A lost connection may take the dialog's window while a modal message runs, and after that I must not touch the dialog. So I declare the instance apart from the struct `Close`, and put it and the try block into an inner scope. The dialog is done before the message appears, and only the local `summary` is read afterwards. The `EAbort` branch now returns at once, so a cancelled import shows nothing; the summary would be empty anyway. The message goes through `MessageDlg` from gui/Dialogs.h as `mtInformation` with a single OK button, converted with `QStringFromAnsi`.

Other exceptions, such as `EImportError` or `EImportOutcomeUnknown`, still leave through the destructor as before, and no message is shown for them. Recording the first short line once matters: a file where every line is short should still name the earliest line, not the last.

The test should drive the dialog end to end with scripted dialogs. It imports a fixture of four records, two of them short, with the first short one on line 3. It should check that the dialog was accepted and that exactly one information message was shown with the full plural text. It should also check the stored Name/Age pairs, with nulls where values were missing. It then imports a file without short lines into a fresh dialog and checks that no further message appears and no dialog problems are recorded.